When a server reply contains a record that cannot be converted, for example a connection entry missing a member or with a member of the wrong type, the client either throws from deep inside the conversion or reports only a vague malformed reply. It should instead return a JSON_MALFORMED error whose text names the offending member and why it failed. That way a broken reply can be diagnosed from the error alone.

The generic reader for described records, `read`, walks the member list, converts each member with the JSON library's rules and stops at the first failure. But all it yields is a bare error code. Callers such as `readRecordReply` and `readConnectionListReply` call `json::value_to`, which throws on a bad record. I want these callers to use `try_value_to` and, when it fails, build an error text with `unreadableMemberError` or `unreadableEntryError`. That needs a string explaining the refusal. I add `fault<R>` beside `read` so it follows the same rules. It returns "is not an object", `member "x" is missing`, or `member "x" cannot be read: ` plus the converter's message. It stops at the first bad member and returns an empty string when the value is acceptable.

I cannot recover the member name from the error code, for the code carries no name. Re-walking the members only on the failure path is cheap and keeps the success path unchanged. The header comment should now say it may also be included where a reader explains a refusal. The job and resource readers need the same treatment in their own style. Tests should pin the exact texts for a non-object, a missing member, and a mistyped member, and that the first failing member in list order is the one reported.